Several source files, including the reader that parses waypoint and track records and the test sample-data helpers, have lines that run past the project's column limit and wrap inconsistently. They do not match what the project's formatter produces, so every later edit to these files picks up unrelated whitespace churn in review. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change to behaviour, error messages or test data.

In `ReadWaypoint`'s `runsPast` lambda and in `ReadTrack`, the calls to `FailAt` with `RecordText(...)` arguments, and the `std::search` over `kTrackPattern`, are packed onto lines that overflow the limit or wrap where the formatter would not. The sample-log helpers (`DayWaypoints`, `SampleEvoLog`, `LargeWtrLog`, `LargeEvoLog`, `WtrBytes`, `EvoBytes`) have the same problem. Nothing is wrong with the logic. The layout just disagrees with the formatter, so I run the formatter over these files and accept its output as is, with no hand-tuning.

I keep this purely mechanical. I rename nothing and reorder no arguments, and every message string passed to `RecordText`, such as "record runs past the end of the data", "no track record (00 00 'AC') after", and the "negative point count " prefix, stays byte-for-byte the same. The reported offsets `start`, `m_scan` and `countOffset` also stay the same. One spot needs care. In `DayWaypoints`, the first name is two adjacent string literals, an escaped byte sequence followed by "101". They have to stay two separate literals. Merging them would let the final hex escape absorb the following digits and change the bytes. The formatter moves "101" onto its own line but keeps the literals separate, and that is acceptable.

I expect no test to change. The existing parser and sample-data tests should pass unchanged, because the byte arrays built by `WtrFile` and `EvoFile` and the error texts are the same as before. The useful check is that running the formatter again over these files leaves them untouched.